The frame-geometry code holds its own copy of the WGS 84 semi-major axis and flattening. It also defines the per-degree east and north metre lengths, which are general ellipsoid calculations and not frame concerns. The ellipsoid parameters and these conversions should have a single shared home, so that every caller uses the same values and frame geometry does not serve as a geodesy library.

Right now this file hardcodes WGS84_A as 6378137.0 and WGS84_F as 1/298.257223563. It defines metres_per_degree_east and metres_per_degree_north on top of a private curvature_term helper, which clamps the latitude to ±90 and computes 1 − e² sin²φ. The header declares both metres-per-degree functions next to run_frame_geometry. The ellipsoid-area integral for cell areas still needs the constants, so I keep the local names WGS84_A and WGS84_F. I bind them to WGS84_SEMI_MAJOR_AXIS and WGS84_FLATTENING from coordinates/ellipsoid.h and leave the rest of this file's math alone. The header includes that file.

The two conversions move out of here, and the header stops declaring them. I have to check that the shared ellipsoid module provides equivalent functions, with the same clamping and the same formulas (prime-vertical radius times cosφ, and meridian radius a(1−e²)/W³). I also have to point every caller at them. Tests should pin the values at the equator, at ±90 (east near zero), and out of range, where clamping applies. They should also show that cell areas do not change.